The key-lookup engine test no longer matches what the project's formatter produces. Its fixture builds each index and record file with long builder chains, and several rows of its lookup table run past the line limit or are wrapped by hand in ways the formatter rewrites. Anyone who formats nearby code gets unrelated churn in this file, and the odd wrapping makes the record layouts harder to read. I want the file brought into the project's clang-format style. The records, keys and expected lookup results must stay exactly as they are.

The KeyLookup fixture sets up a small engine data set. CUSTL and ECUSTL sit with the CUSTI index, VNDRL with VNDRI, MANL with MANI, PARTL and EPARTL with PARTI, and then UNITL, CHRTL, INVOL and WARRL each with their own index. Each index gets one key that points at a record. That record is built with chained RecordBuilder calls such as Bin, Text, Raw and PartNumber. The EachTakesItsOwnKeyOnly test then walks a table of rows. Each row holds an index name, a label, a lambda for a missing key with its expected fallback, and a lambda for the present key with the text it should show.

Nothing here is wrong in behaviour. The problem is layout. Several chains are broken at awkward spots, for example a Text call split across lines with its arguments hanging. At least two table rows look too long for the line limit: the first customer-name row and the floor-plan part cost row. The formatter lays all of these out differently. So the file probably shows up as dirty whenever formatting runs over it. The files around it are being reshuffled and reformatted at the same time, which makes this a good moment to settle it.

I will run clang-format over the file and take its output. I will not re-wrap lines by hand, and I will not wrap the fixture in clang-format off markers. Hand wrapping would drift again the next time someone touches the file. An off block would hide these builder chains from the formatter for good, and they read better once it breaks them one call per line. Where a chain is long, as in the CUSTI and CHRTI setups, the formatter breaks it onto its own lines under Add. Where it fits, as for MANI, it stays nearly inline. I accept both layouts as they come.

The risk to guard against is an accidental change in meaning. The formatter does not touch tokens, so every field position, type code and value has to come through unchanged. That covers, for example, Bin(3, 'D', 1002) on the customer record, PartNumber(5, "AB124") and Bin(61, 'D', 4321) on the part, and the PARTI key that takes a substring of the part's bytes. The strings "OTHER CUSTOMER", "OTHER VENDOR", "OTHER PERSON", "OTHER PART" and "OTHER ACCOUNT" must stay the same, along with the widths of those written by Text. In the table rows, the fallback constants such as kCustomerNameNotFound and "0" must stay paired with the right lambda after re-wrapping. The wrapped floor-plan part cost row is where a misplaced comma would be easiest to miss, so I will read that one closely.

Nothing else in this file needs to change. The other edits nearby, such as moving the invoice page helpers into a testing namespace and renaming the page-chain damage helper, belong to their own files. This test calls none of those helpers directly. If a later rebase brings a conflict here, I should reformat again rather than merge the wrapping by hand.

For verification, the existing test is the check. EachTakesItsOwnKeyOnly should pass with no change to its expectations, because every index still holds just the one key it held before. A second formatting run over the file should then report nothing to change, which shows the layout is now stable.